A window that is asked to list its current folder before it has ever been shown starts that listing at once, so the work runs ahead of the window's first showing. The window should appear first, then list the folder once, and it should still report itself as listing until that deferred listing has run.

Today `listCurrentFolder` stops `m_relist` and hands `Dir1->path()` to `m_loader` straight away, whether or not the window is placed yet. `showEvent` sizes the window with `fitToOuterSize`, `fitToScreen` and `centreWindow`. So a listing asked for before the first show runs ahead of that showing. I want the request remembered while `m_placed` is false, with `showEvent` triggering it. I use `QTimer::singleShot(0, ...)` rather than listing inside `showEvent`, so the show finishes and the window is sized before the loader starts. Several requests made before showing collapse into one listing. A later show with nothing pending does nothing extra. Whether `m_placed` is already true when the timer fires still needs a look. If it is not, the request simply gets deferred again.

`listing()` has to count the pending request too. Otherwise anything waiting for the listing to finish would see an idle window before it has listed anything. The `QDir` include looks unused in this file now, so I drop it. A test should call `listCurrentFolder` on an unshown window and check three things: `listing()` is true, the loader is not busy, and after showing and processing events the folder is listed exactly once.